The instructions viewer now runs beside the game, and its tests do not cover that role. They check the instructions window on its own. They do not check that every request from the game brings up the one open window, that a minimized window returns unchanged, or that a closed window is replaced by a fresh one. They do not check that the viewer ends when it cannot reach the game, or that screen readers find a name on every control. I want those behaviours tested. I also want the existing browsing checks to run with fewer slow window openings.

Right now each test slot builds its own frmBrowser on the real web engine and waits up to 20 seconds for the instructions page. openWindow only waits for the window title. visitByTyping also waits until the browser is no longer Busy, but the QTRY_COMPARE checks on titles after Home, Back and Forward do not. The browsing behaviour is spread over five slots: typed addresses, revisits, choosing from the list, Home, and Back/Forward. Each one pays for a fresh engine start. The whole suite tests the window and nothing that owns it.

The missing coverage is the viewer that serves the game. InstructionsViewer keeps one window, takes show requests over a local channel (instructions::ShowCommand), and emits gameEnded when the game at the other end cannot be reached or goes away. To test it honestly I need a real endpoint. I will listen on a QLocalServer named with the test's pid so parallel runs don't collide, call followGame with its full name, and write the command on the accepted socket. That one test then covers three things. The first request shows a window. A request after showMinimized gives back the same window object, still on the second page and with the same address list. After close, the QPointer goes null and the next request produces a fresh window. That window lists only the two load-time entries and lands on GameInstructions.htm. This replaces minimizingAndRestoringKeepsTheLayout, since a restore from the taskbar is now checked with its state, not only its geometry.

For the unreachable case a QSignalSpy on gameEnded is enough. I point followGame at a name nobody listens on and expect the signal within 1000 ms. That keeps it quick and needs no web page to load.

I will fold the browsing checks into one slot that visits second, third, then second again. It then picks from the list, goes Home, Back, Forward, and Forward again. The order changes what the list holds. After revisiting second, the list reads second, third, then the original entries, so one Key_Down now chooses third. Back from Home also lands on third. I will write the expected list out in full instead of checking positions one by one. A new arriveAt helper waits for both the title and !Busy with a timeout, and openWindow uses it. That way no step starts while the engine is still loading. typeAddress replaces the hand-rolled setEditText in the Stop test, so every typed address goes through the keyboard the same way.

The opening test also picks up an accessibility check. walkAccessibleTree over the window must find at least six controls, the five buttons and the address box, and none without a name. The failure messages print the count or the unnamed list, so a regression says what broke. In the missing-page test, the pages are kept in pages_ instead of a local. Probably this matters because the old local folder was destroyed before cleanup deleted the window that was still pointing into it.

A few smaller things change with it. The test helpers move inline into the class, and the browser lookup no longer needs the object name. The includes change as well: QLocalServer, QLocalSocket and QSignalSpy come in, and the explicit memory and QTimer includes go. I still need to check that QTimer and std::unique_ptr reach this file through QtTest or the project headers. The resize table keeps its rows and expected values unchanged.